ControlHost restores a control's stored properties, including its GifFileName, but at startup it shows nothing unless a file is given on the command line. It should load the stored file when no file is given, so the control opens showing what it had last time. A file that can no longer be loaded should be reported to the user.

Right now main shows the form and then, only if a second argument is present, calls LoadFile on it. The constructor takes only the ProgID. The control does restore GifFileName from the settings section, but nothing ever asks it to load that file, so the picture stays empty. I'll pass the optional start file into the ControlHostForm constructor and do the loading from a Form_Load handler. That keeps the choice between the given file and the stored one inside the form, rather than having main read the property after Show. The given file wins. Otherwise I read GifFileName through CallByName, clearing any error if the control has no such property. An empty name loads nothing. If LoadFile fails, I show Err().Description in a MsgBox and clear the error so the form still opens.

The test should cover five cases. A stored name alone loads it. A given file overrides the stored one. A given file with no stored one loads it. A stored name whose file is gone raises exactly one box with the control's "can not be found" message and leaves zero frames. Neither stored nor given loads nothing and shows no box. In the cases that load, it should also check the frame count and the drawn corner pixel. Main drops its own LoadFile call, and the header comment should be updated.